The server-limits tests check that a single request body is bounded, but nothing checks that many large uploads at once are held to one shared memory budget. With the largest /answer bodies, ten should be accepted together. An eleventh should be refused with 503 and a Retry-After header. Once those uploads go away, their room should come back, and the service should stay healthy afterwards. Separately, the start-up and sign-in code, and the matching shutdown checks, are copied between the limits and fuzz suites. That copied code should be shared so new suites don't copy it again.

Right now `initTestCase` in the limits suite starts a server, builds a `ServerClient` on its base URL, signs up and checks that the access token isn't empty. `cleanupTestCase` resets the client, expects `stop()` to return 0 and checks that the log has no "internal error". The fuzz suite does the same thing, except it passes an environment override for `ZAZ_LLM_URL` and only stops the server if one exists. I'll move this into one shared signed-in service object. Its `start` takes the same arguments as `startServer`, its `stop` reports success as a bool, and each suite's teardown and the limits suite's setup shrink to one `QVERIFY` each. Its `stop` probably needs to keep the fuzz suite's tolerance for a server that never started; I still need to check that.

I don't want to touch every test body that uses `m_server`, `m_client` and `m_token`. So I'll keep those names as reference members bound to the service's fields. They have to be declared after the service member so it is constructed before the references bind to it.

The new test, `bodiesShareOneBudget`, has to show that the budget is charged when the length is announced, not while the bytes arrive. Sending 250 MiB over loopback would be slow and would test the wrong thing. Instead each upload sends only the head: a bearer token, `Expect: 100-continue` and a `Content-Length` of 25 MiB. A reply of 100 means the server has admitted the request and reserved its share. Ten of those fit in 256 MiB. The eleventh pushes past the limit, and it should get 503 with a Retry-After header rather than a hang or a dropped connection. Using the shared server, not a fresh one, is fine as long as the test releases everything it holds before it ends.

Release is the tricky part. The test runs two rounds. At the end of the first round the vector of connections goes out of scope, and the second round has to fill all ten slots again. The server only gets the shares back once it notices the sockets close, so round two retries each admission inside `qWaitFor` with a 10-second limit. Round one gets a timeout of 0, because nothing should be holding budget yet. A rejected attempt is discarded inside the predicate and its connection closes straight away, so it must not leak any budget. If a refusal did hold a share, the later retries would never succeed. The turned-away connection from round one also closes before round two starts, so it gets the same check.

The test ends with a `/health` request through the client, which should return 200. That shows the service still serves normal traffic after being filled twice. I'll also rewrap the long slow-client `send` call near the trickle test to match the formatter; the behaviour there stays the same.